The test that finds every state running a send machine compares sub-machine descriptions against the hard-coded strings "Trevala" and "Trevala - no fail". If a factory's description is ever renamed, the test quietly stops finding sends. It should recognise send machines by the names their factories actually give them.

Right now `find_sends` walks each `MachineCore` through `state_view(i)`. When a state's `sub` has the description "Trevala" or "Trevala - no fail", it records "<holder>/<id>". Otherwise it recurses into the sub. Those two literals are copies of whatever `v_create_state_machine_trevala()` and `v_create_state_machine_trevala_nofail()` put in `description()`. If those change, no send matches. Every send machine would then be descended into instead of recorded, and the set would come out smaller or empty, with nothing pointing at the cause.

I'll add a small `is_send` helper that builds both machines once, in a function-local static array, and keeps their descriptions. A sub then matches if its description equals either one. I'm not comparing pointers or types, because each factory call probably makes a new instance, so the name is the only stable mark. One edge case is the two factories giving the same description. The match would still work, but the test couldn't tell them apart, which is fine here. Building the machines just to read their names has a cost, and the static pays it only once. The existing expectations on the sends set should stay the same. I also need to include `<algorithm>` for `std::find` if the file doesn't already.